Recovery of interrupted writes currently deletes every uncommitted temporary file it finds in a folder, even when another process that is still running is in the middle of writing it. Two programs sharing a folder can therefore destroy each other's in-progress saves. Recovery should only clean up leftovers from writers that are no longer alive, and leave a live writer's files untouched.

Right now recoverInterruptedWrites treats any name ending in .tovra-new as abandoned and removes it, and it follows commit marks that name such files. The number before the dash in those names is probably the writer's process id, with the part after it a per-process counter. That means the information to tell a live writer from a dead one is already in the name, so I want recovery to parse it and skip files whose owner is still running instead of adding a separate lock file or side channel. If the number can't be parsed, treating the file as abandoned seems the least surprising choice. Pid reuse can make a dead writer look alive; keeping a stale file is the harmless direction to be wrong in.

This breaks the existing recovery tests: they use names like main.dat.123-4 and x.1-1, and pid 1 is normally alive on Unix, while 123 could be too. I'll rename those fixtures to use 99999999, which should be above any real pid limit, so they keep testing removal of abandoned files and the mark that points outside its folder. A new test should pin down that a temp file carrying the current process's own id survives recovery.